When an exact MP3 cut fails, callers only get a message string. They cannot tell a bad time range from an unreadable or unsupported source, a disk/output problem, or a failed decode check. The window needs that distinction so it can fall back to a byte cut only when the source file itself is the reason.

Today ExactCutResult carries ok, a one-line message and the plan. The fail lambda in ExactCut sets those two fields, so every failure looks the same to a caller. Parsing the message text to decide on a fallback would be fragile, and the messages are meant for people. I want a small enum on the result, with kinds for Range, Source, Output and Check plus None for success. Output failures also get the errno, so the window can report a full disk or a missing permission without re-deriving it.

The fail helper takes the kind first and the errno as an optional trailing argument. Each call site has to be classified. START not before END and a cut under 100 ms are Range. The open failure, a non-regular file, no MPEG frame, a layer other than III, a free-format size that cannot be found, and the later header mismatch are Source. Output-side calls should pass errno. The window's fallback logic still needs a look. Tests should pin the kind for each path, and check that error is 0 except on Output failures.